The bank export can run long over many documents, and the window just freezes with no sign of how far it has got and no way to stop it. Show a progress box with a label, a bar and a cancel button while the work runs.

Every modal interaction goes through the Dialogs interface so tests can answer it. Today it offers input boxes, a scope question, yes/no and error messages, but nothing that shows work in progress. Long jobs, probably the new send-to-bank export, need a box that stays up while the work runs. I add a nested Progress class. Its setLabel names the current step. Its report takes done and total as qint64 and returns false once the user cancels. The factory progress(caption, label) returns a unique_ptr, so the box lives exactly as long as the object and closes on destruction, even when an AppError unwinds the stack. That is why memory is included.

Because the factory is pure virtual, every Dialogs implementation needs a Progress of its own. That means the real Qt one and the test double. The test version should record labels and reports and be able to answer false, so a test can pin down that the caller stops when cancel is pressed and that the box goes away afterwards.